Reading a large spreadsheet in the import wizard freezes the window with no way to stop it. The read should show its progress, keep the window responsive, and offer a 取消 button that drops the read and returns to the first step without complaint. When a file cannot be read, the operator sees only the reason, and nothing records which file or sheet failed; that should go into the error log. The downloadable templates also carry an example row that is imported as real data if left in place. The example should become a note on the headers.

Today the first step of the wizard opens the chosen workbook and reads its sheet inside the click on the next button. On a big file, such as a CSV with a few hundred thousand rows, the window stops painting and the operator cannot cancel. `showStep` already disables back, next and exit while `m_running` is set, but nothing covers the read itself. I will move that button logic into an `updateButtons` helper so the read can turn the buttons off and on again without changing the page. The read will run on a worker thread, with a `QProgressDialog` that has a 取消 button, while the wizard keeps handling events.

The progress window should say what is happening in two stages: first "正在打开文件，请稍候......", then "正在读取工作表，请稍候......". Pressing 取消 should leave the wizard on step 0 with no message box and the next button enabled again. The wizard should also drop the dialog, so a later check through `readingProgress()` returns null. I am exposing `readingProgress()` mainly so a test can find the dialog while it is up.

There is a subtle edge case. When the progress dialog appears it takes focus from the file field, and `QLineEdit` then emits `editingFinished`. The file field probably already reacts to that signal by looking at the file, so a second read could start while the first is still running. The wizard must ignore that signal while a read is under way. The test pins this down by emitting `editingFinished` once after the dialog appears and still expecting exactly the two labels.

For the test, I will poll with a zero-interval `QTimer`. Each time the dialog or its label changes, it records the label, checks that next is disabled, and clicks the dialog's button once the label mentions 工作表. It also checks that the button reads 取消. After the cancelled click, it sets the flag off and clicks next again on the same 300,000-row file. The second read has to reach step 1 with no boxes, which shows that cancelling leaves nothing stuck behind.

Separately, when `firstStepRefusals` refuses a file that has content, only the operator sees the reason. I will add a logging helper in the wizard that writes the native path, the sheet name when there is one, and the reason through `LogError`. The test reads every file under the folder's ErrorLog directory and checks that the file name appears. It skips the first two bytes of each file and decodes the rest as UTF-16. I believe the log is written as UTF-16 with a leading marker, but I still need to check the log writer to confirm that. Cases with empty content are skipped, since those may be refused before any read is attempted.

The templates change too. Their example row is real data: `templatesMatchTheFields` expects one row and imports it, and for PaymentMethods it even expects a duplicate error because the seed data already has 现金. The example will become a cell comment on the headers. The test should then expect zero data rows and check that the template's xl/comments1.xml contains "例如：". To open the archive I will use libzip in a small helper that reads one entry.